The random choices a decal makes when it plays are its rotation, which texture variant it uses, and its size. Today they can only be obtained by actually playing the decal, which takes a ring slot and places geometry in the world. Tools and tests need to ask what a given play serial would produce, with a given element and scale, and get the same answer the real play would. That would let someone preview a variant or check that the choices hold steady across runs. The choices must stay bit-for-bit the same as they are now.

Right now vfx_decal_play works out everything from the serial in one place. It uses vfx_hash_unit on 1u + s * 0x9e3779b1u for the turn, but only when decal_random_rotation is set. It uses vfx_hash on 7u + s * 0x85ebca77u, folded and taken modulo the clamped texture count, for the variant, but only when there are two or more textures. It uses vfx_hash_unit on 3u + s * 0xc2b2ae3du to lerp between decal_size[0] and decal_size[1], then multiplies by vfx_one_if_not_positive(params->scale). All of this is tangled up with taking a slot and moving the ring forward. So nothing outside can reproduce the choices without copying the formulas, and copies drift.

I'll pull those three computations into one pure function that takes the element, the serial and the scale, and returns a small struct with size, variant and turn. The formulas stay exactly as they are, so current plays look the same. vfx_decal_play calls the function and then reads turn, size and variant from the result. I'll keep the local texture_count in vfx_decal_play and its clamp against VFX_DECAL_TEXTURES, because the code further down may still use it; that needs a check. I'm passing scale as a plain f32 rather than the whole VfxPlayParams, because the choices depend on nothing else in it and callers shouldn't have to build a full params struct. The declaration and the struct go in the header next to vfx_hash, with comments saying that size already includes the scale and that variant is 0 when there are fewer than two textures.

The edge cases are already covered. A zero or one texture count leaves variant at its zero-initialised value. A texture count above VFX_DECAL_TEXTURES is clamped before the modulo. A scale that is not positive counts as 1. Turn is 0 when random rotation is off. A test should call the function on fixed serials and check that it matches a real play. It should also check that variant stays below the clamped count, that size stays within the range times the scale, and that turn is 0 when rotation is disabled.